The -sync command currently does nothing useful. It is dispatched with no terminal, so the run never actually talks to the time service. -sync should reach the time-service modem line and synchronise the clock. A run that issues it more than once should reuse that one line.

Today runTimeServiceSync hands dispatch a null terminal together with kTimeServiceSyncCommand. A comment says the terminal will come from [Time_Sync] through the clock operations, but nothing in this class ever builds one, so the command has nothing to run on. I'll have the Session own the time-service line as a VornModem in a new timeService_ member. It is created lazily through createTimeServiceTerminal(*manager_) the first time -sync runs and reused on later calls. Building it lazily means runs that never sync don't touch the port. I keep it on the session rather than creating one per call, so repeated syncs in one run share a single line.

The line borrows its port from the manager, so teardown order matters. release() has to reset timeService_ before manager_ goes, and the header needs a forward declaration of VornModem. A test should check three things: the first -sync dispatches with a non-null terminal, a second -sync reuses the same object, and release() tears down cleanly once a sync has happened.